The command line can print the table and team sheets, but it cannot save the standings as a spreadsheet file, a web page or a PDF, or save a team's matches for a calendar. These exports should run as script actions without opening a window. A PDF export must also work on a machine with no display. Script actions should find the season data the same way the window does. Today the window uses the folder given on the command line or the executable's own folder, and script actions get no folder from the entry point at all.

In script mode, main creates a plain QCoreApplication, sets the French locale and calls commandline::runScript with the arguments and the two streams. The window path works out its own folder: the absolute path of options.dataDir if one was given, otherwise QCoreApplication::applicationDirPath(). The new export actions need the program folder, and runScript now takes it as a parameter. So the entry point has to compute the folder once and pass the same answer to both paths. That rule also gets a third fallback: when nothing sits beside the executable, use the per-user data folder seeded from the installed season. Rather than duplicate that logic, I put it in a small local helper, programFolder(dataDir, err). It asks programfolder::choose over placesOfThisMachine(dataDir) and writes any warning the choice carries to err, flushing at once so the user sees it before the action's own output. With that, the QDir include is no longer needed here.

The PDF export is the awkward one. Drawing text into a PDF needs fonts, and in Qt that needs a QGuiApplication, not a QCoreApplication. A GUI application normally wants a display, which a script run on a server does not have. The parse result now carries a paints flag for actions like export-pdf. When it is set, I force QT_QPA_PLATFORM to offscreen with qputenv before constructing the application. The catch is that Qt's own window options, such as -platform, would override that environment variable. So I rebuild argc and argv from commandline::withoutQtOptions(argumentsOf(argc, argv)).

Qt keeps references to argc and argv for the life of the application. The byte arrays, the pointer array with its trailing nullptr, and the count must therefore outlive the app. I declare them after the unique_ptr and in the same scope. Declaring the app first and the kept storage after it looks odd, but locals are destroyed in reverse order, so the vectors and count would then go first. Because the app is destroyed last, the storage is gone before the app's destructor runs. Actions that do not paint still get a plain QCoreApplication with the untouched argc and argv, so text-only scripts do not pay for GUI initialisation.

A test should pin down a few things. First, a paints action succeeds with no display and even when -platform is passed. Second, the script and window modes resolve the same folder for the same --data-dir. Third, a folder-choice warning reaches stderr. The CSV and HTML round trips belong in the table export tests rather than here.